A JSON value is kept as a parsed document tree, and each display, debug or comparison has to write it back out as compact text. That costs an allocation-heavy tree and extra work every time. The value should hold its compact text directly, with readers and writers unchanged in output.

Today JsonValue wraps a JsonNode document. The JSON reader, the MessagePack reader and binary_to_value all parse a payload into that tree. Display code calls append_json_compact on it, and the debug writer serialises it in write_wrapped. The tests compare json_compact_text(document) with expected strings such as {"b":[1],"a":null}. Since every consumer shown only ever wants the compact form, I'll make JsonValue carry a text field holding the compact document. Readers still have to parse, probably, to check that the payload is one whole document and to normalise whitespace, but they store the text rather than the tree. Display can then append the text through append_cell_text, and the debug writer passes it straight to write_wrapped as "JsonValue".

Constructors in tests change from JsonNode trees to literal compact strings, so I need helpers that build long strings and arrays for the cell-cap tests. The long-text growth test also has to change. A JSON document's text is now appended whole, so it takes its step before the append instead of being written piece by piece between looks. Capacity should therefore equal long_text_room(capacity) and stay within about 1.5 times the size, not a fixed kCellTextRoom. I still need to check the other users of .document and make sure the escaping cases still stop near the cap.